When memory runs out while a device is being added, `DeviceList::add` can leave the list inconsistent: the device may be stored but missing from the repeat index, or the allocation failure escapes. Instead, a failed addition should report out-of-memory and leave the list exactly as it was, so a later retry works.

Right now `add` pushes the moved device onto `m_devices` and then calls `index` for the new position. Either step can allocate. If the vector's growth throws, `bad_alloc` escapes to the caller. If `index` throws after the push, the device sits in the list but not in the index. Then a repeat of the same reply would not be recognised as a repeat, and the list and its index disagree. I want all-or-nothing: catch `bad_alloc`, pop the just-pushed device if indexing failed, and return a new `OutOfMemory` outcome in the header's `AddOutcome` enum, documented as leaving the list unchanged. I only catch `bad_alloc`, not every exception, so other failures still surface.

The moved-from device is lost on failure, so callers that want to retry must keep a copy. The existing failure-injection test, ported from the old table, should pin down the following for each allocation index. On `OutOfMemory`, `size()` is unchanged, `findMac` misses, and re-adding yields `Added`. On success, re-adding yields `Repeat`. At least one injected failure should occur. Callers switching over `AddOutcome` probably need a look for the new value.